Nothing tells the host when the layer tree changes, so whoever drives rendering has to redraw every frame or poll the tree. Setting a layer's hidden flag, masksToBounds, maskedCorners, contents, contentsGravity or contentsScale, calling setNeedsDisplay, adding or removing sublayers or animations, and changing the plain properties of shape and gradient layers all happen silently. I want any visible change to a layer to produce a wake-up the host can subscribe to. The host should then render only when something actually changed, without missing an edit. This saves work on idle screens and keeps frames from going stale.

Right now the simple setters in the CALayer header just store the value: setHidden assigns m_hidden, setMasksToBounds assigns m_masksToBounds, setMaskedCorners stores the value masked with kCALayerAllCorners, setContentsGravity stores the gravity, setContents replaces the image and clears m_contentsFromDisplay, and setNeedsDisplay raises m_needsDisplay. Properties that go through didChangeValue at least pass one central point, but that point only looks up implicit actions. Nothing from any of these paths reaches the renderer, so the host cannot tell a dirty tree from a clean one.

I will add a small process-wide notifier in a new CALayerChanges header. It keeps a generation counter and calls a host-installed handler. To avoid flooding, note() calls the handler only on the transition from acknowledged to unacknowledged; the host calls acknowledge() once it has rendered. I considered a per-layer dirty flag that propagates up through the superlayer chain, but that would need a tree walk to collect. A shared counter plus one wake-up suits a single render loop better, and the counter still lets a host skip a frame when the generation has not moved. The handler is copied out under a mutex and invoked outside it, so a handler that calls setHandler does not deadlock.

Every mutation path has to call note(). That covers the inline setters in this header and didChangeValue, so anything routed through change() is covered too. It also covers insertSublayer, removeFromSuperlayer, addAnimation, the shape layer's lineCap, lineJoin and fillRule, and the gradient layer's locations. To avoid spurious wake-ups, removeAnimation and removeAllAnimations notify only when something was actually removed, and setContentsScale notifies only when the scale really differs from the current one. The remaining out-of-line setters, such as setOpacity and setBackgroundColor, probably go through change() already, but I still need to check them and every other subclass setter.

Tests should check that each setter bumps generation(). They should check that the handler fires once across several changes until acknowledge() is called and then fires again on the next change. They should check that redundant removals and an unchanged contentsScale leave the generation alone, and that setNeedsDisplay counts as a change.